The page that hosts the show can only learn how many segments there are and how large the frame is from numbers written into the entry-point comments: 25 segments, 400 × 240 pixels. If the show gains a segment or the frame changes size, the page's loops and its frame buffer silently go wrong. The page should be able to ask the module for these values instead.

Right now vantrelle_segment_start documents its valid range as 0..24, and vantrelle_frame describes the buffer as 400 x 240 RGB565, 192,000 bytes. The segment list really lives in vantrelle::ShowSegments(), and the frame size probably lives in vantrelle::kFrameWidth and kFrameHeight. So the page has to copy those numbers, and nothing keeps its copies in step with the module.

I'll add three small extern "C" getters. One returns ShowSegments().size() cast to int, and two return the frame constants. I'll also reword the comments so they point at these getters rather than at fixed numbers. Segment starts already clamp: below 0 gives the show's start, and past the end gives its end. That makes segment_start(count) the show's end, which is a handy way to frame it for callers. The test should pin down several things. The count should be 25. segment_start(count - 1) should be before kShowLengthMs, so the last counted segment actually plays. segment_start(count) should equal kShowLengthMs. The width and height should be 400 and 240. The page's script probably still hardcodes these values and needs checking, and any export list for the module needs the new names too.